The message-loading code does not match the project's formatting style. Short function bodies and single-statement loop bodies are crammed onto one line with their header. That makes the file read differently from the rest of the code and makes diffs noisier. It should be brought into line without any change in behaviour.

Today `is_blank` is written as a one-line function that treats any UTF-16 code unit at or below the space character as blank. `testo_messaggio` drops the first three characters of a catalogue line, then trims blanks from both ends with two `while` loops, each with its increment or decrement on the same line. It returns the remaining text prefixed by a single space. The logic is fine. Only the layout is at odds with the wanted style: function bodies on their own lines, and a loop body on its own indented line even when it is a single statement.

I am reformatting rather than touching the trimming logic. It would be tempting to replace the hand-written trim with `QString::trimmed`, but that uses a different notion of whitespace than `<= ' '`, so it could change which characters are stripped. The catalogue test file gets the same treatment: split one-liners, and one space before trailing comments instead of two. Its line-count constant moving from 762 to 764 is a separate content change, not formatting. No new test is needed. The existing catalogue tests should keep passing, which confirms the behaviour stayed the same.